When the same programme change is given twice, the error says the event "is named twice as extended". The word doesn't match the option the user typed, which is "extend". Other messages already use the option's spelling. The duplicate message should name the kind with the same word the user wrote, so the complaint points straight at the repeated option.

In ProgrammeChangesProblem, a duplicate is a second entry with the same kind, service_id and event_id. Its message comes from a file-local KindName, which returns "late", "extended" and "undetermined". The CLI has its own OptionWord for the same enum, and that one says "extend", matching the option name and the VIRTUAL_EXTEND setting. So two tables disagree, and the generator's message spells a kind the user never typed. Rather than fix one string in place, I'll move a single ProgrammeChangeWord next to ParseProgrammeChange and have both places call it. That way the spellings can't drift apart again. Its declaration probably goes in the header that ParseProgrammeChange is declared in, and that needs a check.

I'm also rewording the message to "has two extend changes". "Named twice as extend" would read badly, and the new form works for every kind. The checks for event id 0 and 0xFFFF and the pairwise loop stay as they are. A test should give the same extend change twice and expect "extend" in the message, and check that late and undetermined duplicates are still caught.